Two spectrum computations, the power spectrum of a fragment and the Welch spectrum of the resampled intervals, each carry their own copy of the FFTW handling. That copy covers aligned allocation with a bad_alloc check, a once-per-process plan guarded against the non-thread-safe planner, and buffers that free themselves. The copies can drift apart, and any fix to threading or allocation has to be made twice. I want both computations to use one common real-to-complex transform facility. Their numeric output must stay exactly as it is now, and concurrent analyses must stay correct.

Each source file now has its own `fftwArray` helper that throws `std::bad_alloc` on a null allocation. Each also has its own `sharedPlan()`, which builds an `FFTW_ESTIMATE` r2c plan inside a function-local static, and its own buffer struct (`FftBuffers` here, `Buffers` in the Welch code) holding FFTW-allocated input and output arrays. The fragment analysis plans a `kN`-point transform, with `kN` being 30000. It reads bins 1 through `kSpectrumBins` and takes the real and imaginary parts from `out[k][0]` and `out[k][1]`. Welch plans a `kNfft`-point transform, fills the first `kSegment` samples and zero-pads the rest, then reads bins 0 through `kBins`. Apart from the size, the two copies are the same code.

I want a single small class that owns the aligned input and output for one transform size. It should expose `input()`, `run()`, `re(k)` and `im(k)`, so callers never touch `fftw_plan` or `fftw_complex`. I prefer this to a shared header of free helpers that still hands a plan and raw buffers to each caller, because the alignment promise only holds if the buffers and the plan are made together. It is easier to keep that promise inside one type than across call sites. With the class, `addSegment` takes one `RealFft&` in place of a plan and a buffer struct, and `Welch` makes one instance per call.

The tricky parts belong inside that class. The planner is not thread-safe, and there are now two sizes, 30000 and 1024. So plan creation must happen per size under some guard, and the cached plans must then be reused with `fftw_execute_dft_r2c` on each instance's own buffers, which FFTW allows from any thread. `Welch` constructs a transform on every call, so planning anew on every construction would cost more than it does today. The plan should probably be cached by size. Allocation failure should still end in `std::bad_alloc`. The output holds n/2+1 complex values, and `re`/`im` have to index it the same way the old `[k][0]`/`[k][1]` did.

Around the edges, the header's forward declaration changes from `struct FftBuffers` to `class RealFft`, and the `unique_ptr` member changes with it. `~AnalysisBuffers` is already defaulted in the source file, which will include the new header, so the complete type is available there. The `<fftw3.h>` and `<new>` includes leave both files. The opening comments that describe FFTW planning should drop those sentences. The build still needs to link FFTW wherever the new implementation lives, and that is worth checking.

A test should pin the numbers down. For a fixed fragment, and for a fixed interval series, the spectrum should match bit for bit what the existing code produced. A pure sinusoid at a bin frequency should peak in the right bin in both paths, which also checks the re/im indexing and the one-sided doubling in Welch. Several analyses running at once on separate threads should give the same results as running them one after another.